The shared Glimmerby card's footer prints a hard-coded web domain. It goes stale or wrong whenever a build points at a different site. The footer should show the host of the site the build is configured with, so the card always matches the real service address.

Right now GlimmerbyShareCard keeps webDomain as a static inline QString literal in its header. render() draws that literal, right-aligned, in the accent ink in the footer row, opposite the tagline. The build already has a site setting reachable through AppInfo::siteURL(). The literal duplicates it and can drift, for example in a staging or rebranded build. I'll turn webDomain into a static function that returns AppInfo::siteURL().host(). The card then shows just the host, not a scheme or path. The header declaration changes to match. Because it is still a static member reached by the same name, the only call-site change in render() is adding parentheses. Any other users of the old constant will probably need the same edit.

I'm not caching the value. Reading it at render time is cheap, and it can't go stale. One edge case: if the site URL has no host, the footer comes out blank. That is worth checking in the build config. A test should confirm that webDomain() equals the configured site URL's host, with no scheme. While I'm in the area I'll drop GlimmerbyView::resizeEvent, because it only forwards to QWidget.